The saved-bills query page exposes all its child widgets (condition boxes, buttons, list grid, status bar) as public members, so other code can reach in and poke them directly. Its controls should be private. The page should be reached only through its intended interface, as the other pages are becoming.

The class today declares its widgets straight after the public accessors, such as statusPanelText. GroupBox4, Edit12, Edit11, DBGrid2, sb2 and the rest therefore sit under public. The billChangeRequested signal and the public slots (BitBtn14Click through BitBtn17Click) come after them, and a private section follows. I will move the signal and slot block above the widget members and open the private section before the widgets. The outward interface then stays the same: the signal and the click slots remain reachable, and only the widget pointers become private. Sibling pages get the same reordering, and dialogs gain small accessors such as condition() and entry().

Any outside code that touches these widgets by name will stop compiling, so I still need to check callers. I have not confirmed that any such callers exist. Tests should look controls up by object name through findChild, the way the BillEntryPanel checks now fetch ComboBox2 and ComboBox4, rather than reaching into members. The existing tests should go on passing once they are written that way.